A grid that stores its layout in an INI file or the registry does not come back the way the user left it when its form is created again from the same form text. The user groups by a column by dragging its header into the group panel, sorts another column descending and widens a third. After the form is freed and read again, the grid should show the same groups in the same order, the same sort, the same widths and the same header and group-panel look. Users expect their layout to survive closing and reopening a window.

The layout store test for dragging a column into the group panel still lets itself off. When the drag leaves GroupColumnCount at zero it skips with "grouping by a dragged column is not built yet". Grouping by drag is expected to work now, so the skip should become a hard assertion. The count must be exactly 1, with the message that the header dragged into the group panel groups. If the drag does nothing, that should be a failure and not a quiet pass.

The case that matters to users is not covered yet: a form that is built again from its text. A form holding the grid has its layout loaded while the form is read. That happens before the grid's columns have finished loading. I suspect this is where the layout gets lost. A group column is probably named before the column exists. A sort, or a width aimed at a column that is not there yet, is probably dropped or overwritten once the streamed columns finish loading. I still need to look at when the grid actually applies the stored layout against the end of loading. Reloading the layout on an existing grid avoids this ordering, so that test can pass where a new form could still fail.

I'll write a new test that goes through the same steps a user does, through the real form reader. It first sets Kind to Id modulo 2 on every record. Going by the test's comment, that gives two groups of three records. It does this twice, once with egoStoreToIniFile and an IniFileName, and once with egoStoreToRegistry and a RegistryPath. Both stores should act the same, and before each pass it removes the INI file and the registry store file so the previous pass leaves nothing behind. The options include egoColumnSizing, egoColumnMoving, egoLoadAllRecords and egoExtCustomizing, and ShowGroupPanel is on. That way the drag, the header clicks and the edge drag are real user actions.

The user steps are these. Drag the Kind header to the group panel and require one group column. Click the Plain header twice, so that with the usual toggle it ends at csDown. Drag the right edge of the Amount header 25 pixels further and require its width to be no longer 60. After a Pump, the test records the layout text, a string of the keys of the nodes inside each group, and the header pixels. Then it frees the form and clears Loose. A width check against 60 alone would not prove the edge drag worked, so comparing layouts and pixels afterwards is the stronger check.

After the form is read again from the same text, I want all of it to match. That means the same layout text, a group column count of 1 named DBGrid1Kind, and the same groups string. The groups string is built from each group's child keys, so it catches both grouping and descending sort order inside the groups. Identical header pixels cover the group panel and the column widths as the user sees them. Grouping has to be asserted before its name is read, or a missing group would crash instead of failing.

Some edge cases matter. With grouping and sorting both streamed early, the sort must land on the column inside the group and not be lost when the groups are rebuilt. Widths must not be reset to the streamed column Width once loading finishes. The registry pass needs a RegistryPath with a backslash, escaped in the C++ literal that builds the form text. The existing test's cleanup, freeing both forms and nulling Loose, stays as the pattern the new test copies.